The SilentSystem test for a channel's lifecycle also checks the playback position of the channel. That ties the test to a position query the channel interface is dropping. The test should check only that a channel plays for its length, ends once, and can start another sound.

The test plays a sound and runs the system for 0.45 seconds. It checks that the channel is still playing and that its position is near 0.45. After another 0.05 seconds it checks that the channel has stopped and the end callback has fired once. It then checks that the `next` channel started from the callback is playing at position 0.0. A final run of 1.0 confirms that `ended` stays at 1. The position checks are the only reason this test depends on `positionSeconds()`. Since the channel interface is losing that query, they have to go.

I keep the lifecycle checks as they are, because they carry the real contract. Those are `isPlaying` before and after the boundary, the single callback, the chained channel being live, and no second callback later. I considered asserting elapsed time some other way, but the length boundary between 0.45 and 0.5 already pins the timing. Other tests and callers that use `positionSeconds` probably need the same cleanup, and I still need to check for them.